The follow-tick test for a zero master span only confirms that slave outputs saturate at 0 or 255 when the tiny divisor kicks in, so nothing checks that the fraction is exactly ±1e6. A miscomputed fraction would still pass. I want coverage that makes the exact fraction visible in the output, using a hand-edited slave calibration far outside 0..255.

In ZeroMasterSpanUsesTheTinyDivisor, master pans 99, 100, 101 and kMin are checked against two slaves. The example slave gives 31, 255, 0, 255, and the flat slave, whose K2 and KM pans are equal, stays at 90. Every non-corner result on the example slave is clamped, so the fraction could be 1e6, or any other number large enough to saturate, and the test would not notice. The flat slave cannot reveal it either, because its span is zero. I want a third slave whose output lands inside 0..255 only if the fraction is exactly 1e6.

I calibrate slave 4 with K2 pan 1000100 and KM pan 1000099, a span of -1. At the corner the fraction is 0 and 1000100 clamps to 255. At pan 99 the fraction is +1e6, which gives 1000100 minus 1e6, so 100. Any other fraction misses that value. At 101 the result rises to about 2e6 and clamps to 255. At kMin the limited numerator drives it far negative, which clamps to 0. These values also check that large calibration values survive the arithmetic without wrapping before the final clamp. Each tick's expected calls grow to include Write(40) with the new column and Write(41, 175). I need to check that the fixture's Calibrate accepts slave 4 and that slave 4 maps to channels 40 and 41.